The keyboard-focus test for closing a drop-down with Escape is built on a guess. It clicks "ListBoxItem2" and assumes "cbItem1" is then reachable. That only holds while the page list keeps its current order and content. If pages are reordered, or the list is elsewhere, the test times out without checking the Escape behaviour at all. The test should find whichever page holds the car controller's speed-curve drop-down and exercise that list. Every check should refer to that one drop-down, so the test measures focus handling and not the page layout.

Right now the Escape test opens a page with a single click on "ListBoxItem2". It then tabs to "cbItem1", opens it with Alt+Down, closes it with Escape, and records the focus after the list closes, after Tab and after Shift+Tab. The identifier "cbItem1" is repeated as a literal in the steps and in every expectation. Two things are brittle. The page index is hard-coded, and the name repeats six times, so switching to another drop-down means editing each one and hoping none is missed.

I want a single named constant for the drop-down under test, and I'll point it at "cbItem18", a car controller's list. Every step and expectation uses that constant. That keeps the node being opened, closed and asserted on the same by construction, so the failure messages and the EXPECT_NE about the first Tab moving focus stay meaningful.

For finding the page, I considered just clicking a different fixed ListBoxItem. That repeats the same coupling to layout. Instead I'll write a step factory that polls e2e::Reachable for the node and, if it isn't there, moves to the next page. I'll keep the page counter and a poll counter in shared_ptrs so the copied lambda carries state between calls. The page counter starts at 1 and is pre-incremented, so the first click lands on ListBoxItem2, the same page as before. It only clicks every tenth poll, which gives each page time to render and settle before it is abandoned.

Edge cases. If the node is already reachable on the opening screen, the step succeeds with no click. If no page ever shows it, clicks go to ever higher ListBoxItem numbers, probably on items that don't exist. The run's 120-second timeout then reports the step by its label, "its page opened", which points at the real cause. I should check whether e2e::Click on a missing item is harmless and doesn't throw. I'm not adding a bound on the page count; the run timeout covers that.

The test should pin down that after Escape the list window is gone and focus sits on the speed-curve box, shown and reachable by keys. Tab should move focus off it to a shown node, and Shift+Tab should return to it. TabTo must accept the constant as it accepted the literal. Because the node is a std::string, EXPECT_EQ against the char-array constant still compares by content.